Every benchmark program in the project carries its own copy of the same median-timing helper. Some of them also repeat the code that builds a synthetic roster cell string with an entry on every day of the last few years. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want the timing helper, and the synthetic data the benchmarks share, to live in one place that each benchmark uses. The storage benchmark should time and report exactly as it does now.

The storage benchmark defines medianMs in an anonymous namespace next to its QTextStream. It takes a run count and a std::function, times each call with a QElapsedTimer in nanoseconds, converts the result to milliseconds, sorts the samples and returns the middle element, times[size/2]. Every report line in the file goes through it. That covers the full open-and-read pass, the Database::open breakdown, the quick check, Dynaset::open, the plain Qt Sql scan, the single-cell store, the rewrite in one transaction, and the two 40-day window measurements. The count engine benchmark has a copy of this function that reads line for line the same. The view benchmark and the count benchmark also each build the same synthetic cell string from a codes table.

None of this is broken today. The problem is duplication. When one copy changes, say by adding a warm-up run, changing the statistic, or handling an even run count differently, the benchmarks stop measuring the same way, and their numbers can no longer be compared fairly. So I am moving the helper into a small shared header, BenchSupport.h, under a bench namespace, as MedianMs. The synthetic roster string moves there too, as SyntheticCells, taking the row index, the number of years and today's date. The count and view benchmarks then build their rosters through it.

I could instead have each benchmark keep its local helper and rename it for consistency. That leaves the drift in place, so a shared header is the point. I also keep the signature as it is: a run count plus a std::function<void()> returning a double in milliseconds. Because of that, the call sites only need the bench:: qualifier, and their lambdas, run counts (5, 41, 3, 7) and report strings stay exactly as they are. Templating the callable would avoid the std::function overhead, but that cost is already inside the current timings, and changing it would shift the results the benchmarks compare against.

This file only needs the include and the renamed calls. Its own data setup stays local, because it writes its own cell strings from kFirstDay and kDays and does not use the shared generator. The <functional> and <vector> includes stay for now. The window code probably still uses vectors, and removing includes is not needed here. I have to make sure the new header sits where the build's include paths reach it from every benchmark target. It also has to compile on its own, pulling in <QElapsedTimer>, <algorithm>, <functional> and <vector> itself rather than relying on what each includer happens to include first.

The behaviour of the median has to carry over exactly. With an odd run count, which every call here uses, it picks the true middle sample. With an even count it picks the upper of the two middle samples. A run count of zero would index an empty vector. None of the callers here pass zero, but the count benchmark takes runs from somewhere that still needs a look. Whatever guard exists or is missing should stay as it is, not change quietly in the move. SyntheticCells must keep the layout it had in both benchmarks: a leading tilde, then day number, code and tilde for each day from today+365−years·365 up to but excluding today+365, with the code picked by (d+r)%7.

A test should pin down that MedianMs runs the work once per run, for example by running work that records how often it was called and checking the call count equals runs. It should also check that SyntheticCells gives the same string as the old inline loop for a few rows and dates. Beyond that, each benchmark should build and print its report lines in the same format as before.